The helper that collects the still-valid selected event indices is copied into two places: the event commands file and the selection edits file. Each copy sits in its own anonymous namespace, so a fix to one can silently miss the other. There should be a single shared definition that both use.

Right now event_commands.cpp and selection_edits.cpp each define their own ValidSelection inside an anonymous namespace. The two bodies are the same: walk app.selectedEvents, keep each index i where i >= 0 and size_t(i) < project.events.size(), and return them in the selection's order. The comment on both calls the result ascending, so that depends on selectedEvents already being ordered, which I still need to check. I'll keep the one in selection_edits.cpp, take it out of the anonymous namespace, and declare it in that file's header with forward declarations of AppState and Project. Then I delete the copy and its Index line from event_commands.cpp. I could have put the helper in a new shared utility file, but selection_edits is already where the selection commands live, so that is enough.

Next, event_commands.cpp has to include that header. I should confirm it is included there already or add it, because otherwise the existing calls will stop compiling. While I'm in there I'll also swap the local StepFps in selection_edits.cpp for TimelineFps. I need to check that TimelineFps is declared somewhere that file can reach and that it keeps the same 25 fps fallback when project.fps is not positive. For tests, a single case is enough: negative and out-of-range indices are dropped and the valid ones come back unchanged.